The sources do not match the project's formatting style. In this file, switch statements cram each case label, its statement and the break onto one line, which makes them inconsistent with the rest of the code base. Bring it in line with the configured formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This is a pure formatting pass. ComputeFreqLimits and Frequencies::Defocus both use single-line cases, such as "case 5: high = rxDiscarded = 840; break;", and the formatter's style puts the label on its own line with the body and the break indented beneath it. The rest of the file already appears to follow the style, so I am only touching those two switches. The mode values (2, 5, 10) and the numbers 2240, 840 and 415 must stay exactly as they are, as must the order of the chained assignment and the default arm. In Defocus, the dispatch to TxEditExit, RxEditExit and QrgEditExit, and the MoveFocusToDefocusEdit call after the switch, also stay unchanged.

The same pass applies to the other sources and tests: include ordering, table alignment and line wrapping. I am not adding a new mechanism or tweaking the style rules to keep the compact form, because the aim is for the formatter's output to be the source of truth. No new tests are needed. The existing limit table in the Frequencies tests, covering modes 1, 2, 5 and 10 with both discard options, should still pass and confirms that nothing changed semantically.